On POSIX, when a save renames the new hosts file into place and the sync of the directory then fails, the save still reports plain success, and the window closes. A power cut could undo a change that the user believes is on disk. The save should report this case and give the system's reason, so the user can save again. Tests need a way to make a sync fail.

At present syncDirectory opens the directory, calls fsync and ignores what comes back, because the comment calls it best effort. replaceFileContents then returns whatever verifyContents reports, so an EIO there looks like a full success. The header promises that the directory is synced, but nothing tells the caller when that sync fails. I'll add a confirmedOnDisk field to SaveOutcome, true by default so every other path keeps its meaning, and set reason to the strerror text when the save worked but the directory sync did not. I'm not making this a failure: the rename has happened and the new bytes are in place, so calling it failed would be untrue, and the UI probably needs to keep its window open and ask for another save. Some file systems cannot sync a directory at all and say so with EINVAL or ENOTSUP/EOPNOTSUPP. Those stay silent, because the data was synced before the rename and nothing more is possible there. An open failure leaves errno set too, so it goes down the same path.

To test this I'll route every fsync through one helper and add a testing::setSyncHook on non-Windows builds. Tests should pin down the order of syncs: the file before the rename, the directory after it. They should check that a failed directory sync leaves the file saved but unconfirmed, with the reason text. The window test should show the message and keep the window open, and a second close should end quietly.